When two bank statements of one account share a day (one opens on the other's closing day), the JPK bank lines built for the later statement also pick up documents that the earlier statement was made from. The running balance then ends at the wrong amount. For example, 2/2024 ends at 118 257.62 instead of 118 630.06. The statement's document list has the same problem. Each statement should show only its own documents and any entered by hand on its days. If a statement is deleted from the register, its documents should count again for whichever statement covers their day.

Today `b_wbwiersz` walks every KASA_OBR row in the statement's date range. For each one it bumps `counter`, numbers the row with it, and adds the signed amount into the running balance. Nothing asks which statement a document came from, so only the dates decide. With 1/2024 running 14–15.03 and 2/2024 running 15–16.03, the WY 372.44 dated the 15th, which carries `nr_wyciagu` "1/2024", lands in 2/2024's lines as well. That pulls its balance off its `saldo_k`. The `Dokumenty` browse under the statement register has the same blind spot.

The rule I want is one predicate over a KASA_OBR row, given the WYCIAG row being worked on. A document belongs to the statement if its `nr_wyciagu` names this statement. It also belongs if it names no statement at all, which means it was entered by hand. Finally, it belongs if the statement it names is no longer in the register for that account. I plan to put this in a small `StatementDocuments` object built from the WYCIAG record. It will have a `belongs` check and a `sorts_out` flag that says whether any filtering applies at all. I prefer this to tightening the date range or splitting the shared day by time. Neither of those can decide which of two statements owns a document on the 15th, but the `nr_wyciagu` link can. The deleted case matters because deleting a statement keeps its bank documents, and the Del prompt should say so. Those orphans must not vanish from every statement.

In `b_wbwiersz` the skip has to come after the progress and interrupt handling. Otherwise the progress bar would stall, and the break check would run on a different cadence. So I'll keep a separate `seen` count for `GOPROGRES` and `PRZERWA_Z_INTERWALEM`. `counter` then only advances for rows that are written, which keeps the line numbers 1, 2, … without gaps. Credits, debits and the signing check only see included rows, as they already follow the loop body.

In the browse, I'll combine the caller's filter with a registered procedure. It reads a pointer to the statement being shown. I'll AND it with any filter the caller already set, and restore the old filter and clear the pointer on the way out. The statement is only taken when WYCIAG's current row is on the same `numer_ks` as the account shown. Otherwise nothing gets filtered.

The test should set up the two statements sharing the 15th. It needs three documents made from them, plus one hand-entered 0.00 document on the 15th. For 2/2024 it expects exactly two rows: the hand-entered one, with the balance 117 627.56, and 1 002.50, ending at 118 630.06. It also expects `ok` to stay true and WYCIAG to stay on the same record. For 1/2024 it expects three rows, its two plus the hand-entered one, which shows such documents fall under both statements. After deleting 1/2024 from the register, rebuilding 2/2024 should bring the 372.44 back. That gives three rows and an end balance that no longer matches, so `ok` turns false.